Adding one name to a large group makes the undo journal save a copy of the group's entire name heap, because HDF5 rewrites the whole heap in place. That means hundreds of kilobytes per name. The journal should keep only old bytes that actually change.

Right now journal_pending gathers an (addr, size) pair for every pending region below epoch_eof and hands them to save_all. save_all queues each full range and writes the journal once. The journal never learns which bytes are about to be written, so it must keep the old bytes of the whole region. For a name heap rewritten whole, almost all of that region is unchanged. I'll replace save_all with a call that also takes each region's new bytes. For each region it reads the current file contents below base_eof_ in 64 KiB pieces into a reusable buffer, old_. It compares 4096-byte blocks first and descends to 64-byte blocks only where a block differs. Adjacent differing fine blocks are merged into runs, and each run is queued.

I'm choosing fine blocks over exact byte diffs because each entry costs 24 bytes of overhead on top of its data. Edge cases: a short read past the real file end is zero-filled, and the run state resets for each piece. A test should add a name to a large group, check that the journal grows only by the changed blocks, and check that undo restores the original file.